A one-time sign-in token is meant to be usable once. Today two verification requests for the same token that arrive at about the same time, handled by separate service processes on the same database, can both read the token before either deletes it, so both get signed in. The claim on a token must be exclusive, so that exactly one of them wins. Sessions that have already expired also sit in the database forever. The storage layer should be able to purge them.

Right now takeOneTimeToken runs inside a transaction. It first SELECTs user_id and expires_at for the token hash, then takes the user if expires_at is later than now. Only after that does a separate DELETE remove the token, together with any rows whose expires_at is at or before now. The read and the delete are two statements. Two service processes can both finish the SELECT before either DELETE runs, depending on how the database isolates the transactions. When that happens both see a valid row and both return the user, so the token is not single-use.

I want the claim to be one statement. DELETE ... WHERE token_hash = ? RETURNING user_id, expires_at removes the row and hands back its contents in one step, so only one caller can get the row back. I keep the expiry check (expires_at > now) on the returned values. An expired token is still consumed, but it yields no user. The sweep of stale tokens becomes its own DELETE on expires_at <= now. If any statement fails, the transaction result resets the user, as it does now. RETURNING needs a database engine that supports it; I should confirm the backend and its version do. Tightening with a plain SELECT ... FOR UPDATE would not carry over to every backend as cleanly.

I'm also adding a storage call that deletes sessions whose expires_at is set and at or before a given time. Rows with a null expires_at stay. Something still has to call it, probably on startup or at intervals. Tests should pin down that a second verify of the same token gets 401, that an expired token gives no user, and that only expired sessions are purged.